When the SQLite session is closed, datasets that are still open or prepared on it stay in that state. They hold statements against a connection that no longer exists. Closing the session should close and unprepare every dataset on it, including ones the caller prepared explicitly, and release all holds. Reopening a dataset afterwards should reconnect and work normally.

Today, as I understand it, a dataset such as TSqliteQuery takes a hold on the session while it is open or prepared. Session->Close probably just tears down the connection without telling those datasets. Their Active() and Prepared() state and their statement handles then outlive the database they point to, and HoldCount stays above zero. One option is to refuse Close while holds exist, but callers expect a disconnect to be final. So I have the session walk the datasets registered on it and close and unprepare each one before the connection goes away. That includes datasets that were prepared by hand, because a statement cannot survive a lost connection. This probably needs the session to keep a list of its datasets, and each dataset has to unregister when it is destroyed.

The test opens one query plainly and another after an explicit Prepare, then closes the session. It checks that both are inactive and unprepared and that HoldCount is 0. It then reopens the first query and reads "Ada" from NAME, which proves the reconnect works, and checks that HoldCount returns to 1.